Loading a large text that is mostly line breaks, such as a megabyte of empty lines, still freezes the editor. The piecewise load only limits characters per step, but Qt's cost is mostly per line. Such texts should load smoothly in steps too, and end as if set at once.

Right now `set` puts a text in all at once whenever it has at most `AtOnce` characters. Otherwise `pieceEnd` cuts each piece at the first line break at or after `from + size`. Both limits count only characters. A megabyte of empty lines therefore goes in as a single setPlainText, and each piece can carry up to `Piece` lines. Qt's cost is mostly per line, so each of those steps stalls. I could just lower `Piece`, but that makes ordinary text load in needlessly many steps. So I bound lines as well. `set` also checks the line-break count against a new limit before taking the one-go path. `pieceEnd` walks line breaks and stops at the first one that either reaches `size` characters or ends `lines` lines.

One subtlety: every piece after the first starts on the line break that ended the one before it. The search therefore has to start one past `from`, or a run of empty lines would make no progress at all. A long last line still comes whole. The existing pieceEnd rows need a lines argument, with the "from inside" case now starting from a line break. New rows should pin down cutting empty lines by count, both from 0 and from a line break. endsAsIfSetAtOnce needs a text made only of line breaks, several times the new one-go limit.